The fault-injection helper in the engine tests has grown options that no test seems to use: failing reads, truncates and opens, choosing an errno other than EIO, disarming, and counting the calls seen. All this unused surface makes the helper harder to read and suggests coverage that does not exist. I want it cut down to what the tests rely on: failing the n-th write or sync, once or from then on, as a plain I/O error, a short write or a torn 512-byte write. The existing tests must behave exactly as before.

FaultLayer overrides PWrite, PRead, FSync, FTruncate and Open. Each override asks Hit(kind) whether the n-th call of the armed kind has come and, if so, fails it. Arm takes a kind, n, a sticky flag, a mode and an errno that defaults to EIO. Short and torn modes apply to writes, which then end with ENOSPC. PRead also has its own half-read short mode. Disarm and seen() are there too. As far as I can tell, tests only arm kWrite and kSync with the default error. The rest is dead weight, and a reader has to work out which combinations really matter.

I plan to keep just kWrite and kSync in Kind and drop the PRead, FTruncate and Open overrides, so those calls go straight to OsLayer. The err parameter and the err_ member go as well. PWrite's errno mode and FSync then set EIO directly, and short and torn writes still finish with ENOSPC. I will also remove Disarm and seen(). fired() stays, because tests check how many faults fired. Arm still resets seen_, fired_ and restFails_, so re-arming between steps works as it does now. I could keep the extra kinds "for later", but an untested branch in a test helper is just as likely to be wrong when someone finally uses it. Adding one back when it is needed is cheap.

Before the edit I have to confirm that no test passes a fifth argument to Arm, arms kRead, kTruncate or kOpen, or calls Disarm or seen(). The compiler will flag any that do. No new test is needed, since the point is that the existing write and sync fault tests still pass unchanged, with the same EIO and ENOSPC errors and the same fired counts.